Closing the window during a large import can stall: the library thread finishes the whole slice of files already under way before it shuts down. Closing should end an import at the next file, keep everything read before it stored, and close promptly.

Today LibraryWorker::import hands the work to importInSlices. That function lists the files itself with findRecordingFiles, then calls Library::importFolders on groups of kImportSlice (200) paths. It checks m_stopping only between groups and adds up the partial summaries with addUp. So the destructor's wait can last a whole slice. Each slice is also a separate incremental import, which probably repeats setup in importFolders, such as the look-up of known files, once per slice. Making the slices smaller would shorten the wait but add more of that overhead. I would rather let importFolders take an optional stop callback and ask it before each file. The worker passes a lambda that reads m_stopping, so the stop check moves inside the import, the slicing helper goes away, and there is one scan and one summary.

With the callback left empty, importFolders must behave exactly as it does now, since other callers probably rely on that. When the import stops part-way, the batch still open presumably has to be written, so that what was read before the stop is stored as the comment promises. I still need to confirm that the code after the loop does flush it. The comments in the header and in the destructor should describe stopping at the next file. A test should use a stop callback that returns true after N calls and check that exactly the files before it are stored. It should also check that a stop which is true from the start stores nothing.